The application's headers sit flat in one directory, so their includes say nothing about which area a header belongs to. Group them by area (commands, drawing, model, program, session, filing, windows). Update this test to build against the new layout, with includes that name the area.

This test includes app_model.h, commands.h, drawing_window.h, main_menu.h, main_window.h, program.h, shortcut_help_window.h, texts.h and tool_windows.h as bare names. That only works while those headers live in one flat include root. Once they move into area subdirectories, the bare names stop resolving. I could keep the old spellings by adding every new subdirectory to the include path. That would hide the grouping the move is meant to show. So I'll write the path relative to the root, the same way the existing "ui/..." includes already do.

The new spellings are commands/commands.h, commands/main_menu.h, drawing/drawing_window.h, model/app_model.h, model/texts.h, model/tool_windows.h, program/main_window.h, program/program.h and windows/shortcut_help_window.h. I'll re-sort the block alphabetically. app_test_support.h stays a bare name, since test-support headers seem to remain local to the tests. The same rename has to reach every other test and source that includes these headers. Nothing should change in behaviour. The check is simply that this test still compiles and its existing cases still pass.